The development service gives each user only a plan name, with no plan code. Checkout refusals and the checkout-return link both work in plan codes, and clients cannot match a code against a name. The service should keep a code for each user's plan and report it in `/me` beside the name. Tests also need a way to give a user a plan.

Today `Accounts` stores each `DevUser` with an optional `plan` name, features and `viewDays`, and nothing records the plan's code. Billing needs the code. It decides which checkout is refused, the client needs it for the checkout return, and the service needs it to send `plan_code` in `/me`. I keep codes in a separate `QHash<int, QString>` keyed by user id rather than widening `DevUser`. That way the existing aggregate initialisers in the constructor keep working unchanged. The seeded users that have a plan get the upper-cased name as their code.

I also add `setPlan`, which sets the name, features, view days and code together, so the four cannot drift apart. A null code removes the hash entry. `planCodeOf` returns none for a user who has no code. `removeUser` probably should also drop the user's entry from `m_planCodes`; that needs a look. Tests should pin these points: a user without a plan gets a null `plan_code` in `/me`, and asking for a checkout does not set a code.